When a download stalls and the retry then fails with an engine-reported error, such as a 302 without a Location, the final failure reason seems to keep only the later message and lose the stall. The reason should carry both, stall first, so users see the whole story.

In the stall tests, a division that gets no data for StallTimeout is reconnected and uses an attempt. If the retry then fails with a message the engine itself produces, the item's failure reason probably holds only that last message, and the earlier "stalled: no data for 1 s (division 0)" part is lost. For the user, the stall is the root cause, and a bare redirect complaint hides it. I want the recorded reason to keep the stall text and add the later error after "; then: ", rather than have the later error overwrite it. The code that sets or merges the failure reason when the engine reports an error still needs a look, probably wherever reasons are stored per item.

The test to pin this down uses StallTimeout=1 and Retry=2. A counter is shared across GET calls. The first GET gets silence, and the second gets a bare 302. Every request other than GET is answered normally. With two divisions, I wait for the state kFailed and assert the exact combined reason string, with stall first and then "The server answered 302 (a redirection) without a Location".